The facility lookup entry points (GZR_Shisetsu_FindListFirst, GZR_Bunrui_FindListFirst, GZR_Gyosei_FindListFirst and their FL variants) need to cope with callers that pass null. A null text argument should count as an empty string. A null flag or message output should be left alone rather than written. An FL call with a null result file should fail cleanly with the usual "file creation failed" message. Legacy callers pass null freely, so these calls need a defined outcome.

Each of these functions takes several text inputs, such as name, reading and category strings, together with out-parameters for a flag and a message. The FL variants also take a result file path. I'm not confident every path checks for null before reading an input or writing an output, so a caller that passes null for an optional argument probably gets undefined behaviour or a crash. The fix is a consistent rule. Null input text is read as empty. A null output pointer is skipped. A null file path is treated as a failure to create the file.

I want this rule applied at the host-facing boundary of each entry point, not patched inside the search logic. That way the search code sees an ordinary empty string and needs no null checks of its own. For the FL variants, I don't want to invent a default file name for a null path. The honest result is the existing file-creation failure: return 0 and write the message. The message text ends in an empty pair of parentheses because there is no path to show. The message goes into the buffer argument, which stays valid, while the null flag is not touched.

The test runs all six calls through the host script. Every flag, message and text argument is null except the search name and the GAZREF_FACILITY data path, and the FL calls get a real buffer for the message. It then compares the non-command output exactly. The plain variants must return 1 and report both outputs as still null. The FL variants must return 0, leave the flag null, and put the file-creation message into the buffer.